Several test files each carry their own helper that compares two surfaces pixel by pixel and reports the first difference. The copies have drifted apart in what they report and in which images they save for inspection, and some tests compare surfaces with plain equality and get no useful failure output at all. Pixel comparisons across the tests should give one consistent, readable failure report.

This surface test file has a file-local SamePixels in its anonymous namespace. It checks width and height, then scans rows for the first pixel that differs. On a mismatch it writes name-actual.png and name-expected.png and reports the coordinates and both values in hex. The BMP tests repeat nearly the same loop inside SameAsReference, but they report sizes differently and write only the actual image. The transparent-tile tests use EXPECT_EQ on whole surfaces, so a failure there shows no coordinates at all. I want one shared comparison that every test uses, kept in its own header, so all of these failures read the same way. I am not growing each local copy to match the others, because that keeps the drift going.

In this file that means including the shared header and deleting the local helper. Callers keep the signature (actual, expected, name), so the call sites stay the same. In the clipping test I also put braces around the single ASSERT_TRUE under its if. Gtest assertions expand to if/else, and with no braces that can trigger dangling-else warnings. The transparent-tile tests get the same brace fix. It is still worth a check that the shared helper's size-mismatch message and its PNG output are at least as informative as the local version's. A differing pixel should still produce its coordinates and the saved actual and expected images.